When a deck import fails inside the office suite, the teacher only sees a vague "OLE Exception take place" message. A password-protected deck should be reported as such, and named, separately from a damaged one, because the fix differs: remove the password versus save the deck again.

Today the import path catches the automation error and shows one generic text. The office suite's failure does not say why it failed, so I have to look at the file myself. Encrypted PowerPoint and encrypted Office Open XML decks are both OLE compound files. The binary format carries an "EncryptedSummary" stream, and the XML package carries "EncryptionInfo" and "EncryptedPackage". Their directory stores stream names in UTF-16LE.

Rather than walk the compound file's sector chains, I check the signature, then search the first 8 MiB for those names. A name that happens to sit in content could give a false positive, but the check only picks an error message after a failure. A file that cannot be opened, or a plain zip, counts as not protected. Tests should cover a signed file with each name, one without, a zip, and a missing path. The "DeckPassword" and "DeckUnreadable" texts still need adding to the language files.